The test sources are laid out by hand and drift from each other. Many lines run well past a hundred columns: long test-case tables, helper calls, loop headers and trailing comments. The standard and system includes in the favourite-folders test follow a different order from the other sources. Reading these tests in a narrow editor or a side-by-side review is awkward, and every later edit risks reformatting noise. I want the tests brought into one consistent, tool-enforced layout with lines kept within width. The behaviour of every test must stay exactly as it is.

The favourite-folders test file parses a folders file, moves entries to the top of a list, and writes and reads the file back. Three of its long lines sit in the ParsingCases table, where each entry pairs an input string with its expected Folders. Others are the incremental feed loop, the loops that build kMaxFavouriteFolders-sized inputs, and the list of bad paths in MoveToTop. The includes put <filesystem> and <string> ahead of <sys/stat.h> and <unistd.h>. The GIF codec test, the path-text test and the shared test-support header have the same kinds of overlong lines, so this is not a local problem in one file.

Fixing a few lines by hand would only last until the next edit. The right fix is to run every test source through the formatter with a project-wide style: a column limit of 100, short functions no longer kept on one line, trailing comments aligned, and headers ordered so that the .h system headers come before the C++ standard headers. I would rather accept the formatter's output, including the less pretty parts, than hand-tune it. Hand-tuning is exactly what lets files drift apart again.

The output has a few shapes worth checking, not just accepting. Adjacent string literals that were kept apart on purpose get split onto their own lines. One example is "a\x80" "b", split so that the hex escape does not swallow the following letter. The split keeps the separate tokens, so the bytes are unchanged, but it is the place where a careless manual rejoin would change a test's meaning. The same goes for std::string("/nul\0/", 6) and the other length-counted literals with embedded zero bytes. Wrapping must not touch the literal or its count. Reflowing a comment, such as the one about Windows-1252 lines that outgrow the limit in UTF-8, is harmless.

Moving the includes needs a quick check that nothing depends on order. <sys/stat.h> and <unistd.h> are self-contained, and gtest is still included first in its own block. The project header block, starting with TestSupport.h, stays last. So the reordering should compile the same. In the support header, run becomes a multi-line inline function and the Rgb pixel comment is realigned with the one below it. Neither changes meaning.

Other sources, the production code included, probably need the same pass so the whole tree agrees with one style. I have not checked which of them are already clean, so that still needs a look. A CI or pre-commit check that runs the formatter in dry-run mode would keep this from coming back, but that is separate from reformatting.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still compile and pass unchanged. That covers the parsing cases, including the chunked feeds with piece sizes 1 through 5 and the cap at kMaxFavouriteFolders, the rejection of unwritable folder names, the CRLF output of writeFoldersFile, and the GIF pixel comparisons. A clean build and a green run, plus re-running the formatter and getting no further edits, are the evidence I want.